Several Modbus test files each carry their own identical copies of the same helpers: the TVariant array builder `Arr` and the RTU CRC appender `WithCrc`. These copies can drift apart and add clutter. The tests should share one definition of each, so that fixing or extending a helper means changing it in one place.

This test file defines `Arr`, which wraps `TVariant::Array(items, 0, elem)` and defaults the element type to varVariant. It also defines `WithCrc`, which computes Crc16 over the bytes and appends the high byte and then the low byte. The same bodies are repeated almost word for word in the other Modbus unit tests and in the peer fixture, and one peer test has its own `Rtu` variant with the same logic. I am moving both helpers into shared test-support headers under the `test` namespace. In this file I replace the local definitions with `using test::Arr` and `using test::WithCrc`, so the existing call sites keep working unchanged and the `Request`/`Build` helpers stay as they are.

The shared versions need the same signatures and behavior, including the varVariant default and the high-byte-first CRC order, or the expected frames break quietly. No new test is needed. The existing frame assertions should pass exactly as before, which shows the shared helpers behave like the old local ones. The other files that had copies switch to the shared headers in the same way.